The phonebook selection window decides on its own whether a phonebook entry can become a fax recipient. That covers relay-send entries, one-recipient mode, second-generation devices, and SIP or fax addresses the installed kit cannot reach. These rules are tangled up with alert dialogs and the window's state, so they can only be exercised through the UI, and other fax screens cannot reuse them. The rules should be plain logic that can be checked and tested without a window. The user must see the same alerts in the same order, and entries must be added exactly as they are today.

Today `AddIndividual` runs the whole decision inline. First it uses a file-local `IsRelaySend`, which tests whether `SecureorRelay` is "2". A relay entry in one-recipient mode raises the relay-restriction alert and returns false. A relay entry on generation "2" returns true quietly, because `AddTo` already warned once before the loop. Next comes the `CheckAddLimits` test against the real recipient count. After that it maps `settingType` to two flags. Fax line means 1, 2 or 4, and IP fax means 3 or 4. An `AddressType` of "4" without IP fax, or "0" without a fax line, raises a kit-unsupported alert and returns true. Last, it copies the entry, drops `FaxType`, stamps `RecodeType` with `pb::kPhonebook_Fax_Type` and adds it. None of this can be tested apart from `ShowAlert` and `selected_`, which is the need here. The neighbouring recipient and phonebook code is having its rules moved out of window classes in the same way.

I'll replace the inline logic with a pure check. It takes the entry, the setting type, whether the generation is "2" and whether one-recipient mode is on. It returns a verdict plus the text key to show. The window keeps only the alerts and the add. The entry-to-recipient conversion becomes its own helper, and the relay test becomes a shared predicate. `AddTo`'s pre-loop scan over plain rows and group members then uses that same predicate, so the warning and the per-entry skip cannot disagree. The local `IsRelaySend` goes away. `IsGroupRow` stays local because only the window needs it.

Ordering is the subtle part. The limit check sits between the relay rules and the kit rules, and it depends on the live recipient list, so it belongs in the window, not in the pure check. I'll still compute the verdict up front. The stop and skip outcomes act before `CheckAddLimits`, and the refuse outcome acts after it. That way an entry the kit cannot reach still gets the limit alert first when the list is full, as it does now. The return values must be kept too: stop returns false and ends the loop, skip and refuse return true, and only a real add sets `*added`.

There are edge cases in precedence. A relay entry in one-recipient mode must give stop even on generation "2". A relay entry with neither flag set must fall through to the address-type rules, not be accepted outright. Address types other than "0" and "4" pass regardless of setting type. The generation comparison stays exact against "2" at the call site.

A test should cover each verdict and its text key: relay in one-recipient mode, relay on generation 2, SIP with setting types 1 and 2, fax with setting type 3, and the accepted cases for type 4. It should also cover a relay entry with neither flag set. For the conversion, it should assert that `FaxType` is gone, that `RecodeType` holds the fax type, and that other fields are untouched.